Today a stop signal and a crash are handled apart, and neither cleans up fully. Ctrl-C, SIGTERM or SIGHUP only sets a flag that the renderer checks between steps. If the main thread is stuck in a plug-in call that never returns, the tool ignores the stop and must be killed, which leaves half-written files behind. The preview tool does not react to a stop at all. After a crash, the folder of frames a run writes, the folders it created for an output and its lock file all stay on disk. The crash guard can also track only a handful of names.

Wanted: a stop is always acted on. The tool finishes what it can and names the signal, or is ended as on a crash with everything unfinished removed. A second stop signal ends it at once. The exit code is 128 plus the first signal's number.

The crash guard now catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. It reports which plugMain call was under way, kills and reaps the registered children, unlinks the files registered with removeOnCrash and exits with 128 plus the signal's number. It tracks the files in eight slots. It also tracks one numbered sequence through removeSequenceOnCrash, sequenceWritten and keepSequence, and rebuilds each frame's name inside the handler with a zero-padded number. Stop signals are not its concern. The renderer installs its own onInterrupt, which sets interruptRequested and exits with kExitInterrupted. The preview loop only checks glfwWindowShouldClose.

The stop gets lost because a flag only works if someone comes back to read it. When the main thread sits inside a plug-in call that does not return, nobody does. A stop therefore needs a deadline and something else to act on it. I want that logic in the guard, next to the cleanup it has to share. I am adding handleStopSignals, stopRequested, stopSignal, stopExitCode, stopWords and finishing.

The signal handler itself stays small. It records the first signal, sets the atomic flag and writes a byte to a pipe. A watching thread woken by that byte times the grace period: two seconds, or three times the longest frame if that is longer. The frame timing comes from setFrame, which already marks frame boundaries, so pacing the wait there costs the tool nothing new. If the deadline passes before the tool calls finishing, it is ended the same way as on a crash. A second stop signal does that at once. After finishing, a stop is only noted, because the tool is past the plug-in and is writing its files properly. I am storing the main thread at install, so install must be called from there, and the forced end is carried out on that thread. The header comment has to say this.

Instead of teaching the handler more filename patterns, I am dropping the sequence API. A run's frames go into a folder of ours, and the guard empties that folder and removes it. Folders created for an output are registered as a separate kind and removed only when empty. An order counter makes inner folders go before outer ones. emptyAndRemove gives up if something new appears in the folder while it works, rather than chasing it. The lock file is just another file. With folders, lock files and per-output temporary names, eight slots are too few, so I am raising the count to 32. The header promises "a few dozen" and still returns false when the table is full or a name is too long. The digit-padding helper in Message is no longer needed once the sequence goes.

Other code has to follow. The renderer loses interruptRequested and onInterrupt, reads stopRequested, and should exit with stopExitCode. Whatever uses kExitInterrupted needs a look. Output claiming and writing move to output_file.h, which registers its names with the guard. The preview loop also stops on stopRequested. Any remaining callers of removeSequenceOnCrash or sequenceWritten have to be found and switched over.

Tests should check the following. A SIGTERM during a plug-in call that never returns ends the process with 128 plus the signal's number, and its temporary output, frame folder and lock file are gone. A SIGINT between frames lets the run stop cleanly with the same code. A second signal ends it at once. After finishing, a signal no longer ends the run. Nested folders it created are removed inner first, and one that holds a foreign file is kept. The table reports full at its limit. stopWords gives "Ctrl-C", "SIGTERM" and "SIGHUP (the terminal closed)".